When an operation replaces the working tree (a revert or checkout), file bodies that nothing else keeps can vanish without ever reaching the trash. Those bodies should land in the trash, and they should do so inside the same metadata transaction as the tree replacement, so both happen or neither does. Today a trash entry can only be written through the store's standalone call. That call opens its own database work and cannot join a running transaction, on SQLite or Postgres alike.

At present `SqliteMetadataStore::push_trash` writes the trash row itself. It builds the INSERT with its twelve placeholders inside the `with_db` lambda and calls `rows::insert`. The Postgres store does the same inside `with_client`. Neither transaction type has a way to write a trash row, so the new work in `Fs` cannot record discarded bodies atomically with the tree swap. That work computes discarded bodies up front and then keeps them through a `MetaTxn`. I'm moving the SQLite INSERT into a free function, `stmt::push_trash(db, ws, init)`, which mirrors how `stmt::append_event` is already shared with `SqliteTxn`. The store's method then becomes a thin wrapper, and `SqliteTxn::push_trash` calls the same function under `util::blocking_section` on its own connection. Copying the SQL into the transaction class would invite the two column lists drifting apart.

The statement, its bindings and the `Param::bits` treatment of size stay the same, so the store's behaviour should not change. On the Postgres side the same split happens: an `insert_trash` helper with `RETURNING id` becomes the one place the row is built. `PostgresTxn` needs a matching `push_trash`, and the `MetaTxn` interface probably needs the virtual declared, which I still need to check. Tests should pin down that a row pushed through a transaction is rolled back when the transaction aborts and is visible after commit. They should also check that the returned id matches what `get_trash` returns.